The checker tool works out by itself which saved outfits the plug-in loads, which one stops loading, which ones are hidden, and which repeat a row. It also writes its own copies of the in-game failure messages. The plug-in has its own logic for all of this. If the two drift apart, the tool can tell a user that an outfit shows up when it does not, or can quote the wrong message. The tool's verdict on each outfit, and the text it quotes, should always match what the plug-in actually does and says.

Right now AnalyseStore walks the first root's Outfit elements in its own loop. It numbers them, sets stopsLoading on the first one whose Slot is missing or outside the custom range, marks everything after it as ignored, and tracks the first outfit on each row in a std::map so it can fill in duplicateOf. It then does a separate non-recursive walk over the whole tree to collect Outfit elements outside the root. The item cap is checked separately through HasTooManyItems, and the messages are held as string literals in the tool. All of this repeats decisions the plug-in's store makes.

I want the plug-in and the tool to share one scan. OutfitReport will carry an outfit_file::OutfitStatus, defaulting to Placed, plus duplicateOf and overItemCap copied from the scan result. Usable() becomes simply status == Placed. The stopsLoading and ignored flags go away, and callers switch to checking for StopsLoading and Hidden. Outfits whose status is OutsideFirstRoot go into report.unseen and are not counted as outfits. number now means the position among the first root's outfits, so the comment needs updating. rowIndex comes from the scan. inRange stays true only when the row is a custom row, and it no longer also checks hasSlot. I need to confirm that the scan's row index for a missing Slot is out of range, so a slotless outfit does not wrongly count as in range. The quoted out-of-range message should come from the shared messages header. The store's header includes also need tidying.

Tests should pin down several cases. An outfit before the first bad one is Placed. The bad one StopsLoading, and every outfit after it is Hidden. A second outfit on a row that is already taken is marked as a duplicate of the first. An outfit over the item cap is flagged. Nested Outfit elements appear only in unseen. Finally, the "after it" count in the error text should still be worked out from number.